The recorder always tunes adapter 0. It cannot extend or cap a recording's length when the scheduler sends no end call, and it cannot run anything afterwards. Users want all of this set in the recorder's settings file, so that multi-tuner setups, overruns, runaway recordings and post-processing such as transcoding or notification can be handled.

Today RecorderSettings holds the file name template, minimumFreeMiB and the paths. Load reads minimumFreeMiB as a number and keeps the default when it is not one. I am adding the tuner adapter number for dvbv5-zap, a grace period past the event's end, a hard ceiling in hours, a post-recording command as a list of words, and a timeout for that command. Each gets a default in the struct (0, 10, 8, empty, 600) so a missing file behaves sensibly. I keep the command as separate words with {file}, {station} and {title} replaced inside each argument, not one string for a shell, because then titles with quotes or semicolons cannot break the command line.

In Load, one small helper reads a whole number and falls back to the default when the value does not parse or falls outside its bounds: adapter 0–255, grace 0–1440 minutes, longest 1–48 hours, timeout 1–86400 seconds. A typing error costs a setting, not a recording. The recorder and zap code that consume these fields still need wiring, which is probably the larger part of the work. Tests should pin the defaults, out-of-range and non-numeric fallbacks, both ends of each range, and AfterRecording read as a list.